Recorded videos don't look like the window. When the screen enlarges the picture with the sharp filter, the recorder does its own thing: it repeats each pixel a whole number of times and hands any remaining resize to swscale. The edges and blends therefore differ from what the player saw. A recording enlarged to the video's size should match the screen's sharp filter pixel for pixel. The window's CPU output must not change, and it must stay just as fast, because these scalers run on every frame.

On the CPU path, the presenter scales 32-bit frames with two functions private to this file. NearestXrgb builds a column table and copies a whole row when the source row repeats. FilteredXrgb serves both linear (k = 1) and sharp (k > 1). It builds across/down tap tables from Taps, gathers most columns and blends only the boundary ones. It keeps two filtered source rows and blends output rows with BlendRow only where a down tap has a weight. The tables sit in a ScaleTables held by the Presenter and are rebuilt only when size, multiples, filter or target rect change.

The recorder cannot reach any of this. The functions live in an anonymous namespace and write into an SDL_Surface. The recorder has a plain byte vector for its BGR0 frame, not a surface. So it has its own ScaleToBgr0 that only repeats pixels kx by ky times, and it leans on swscale for the rest. That is why its output drifts from the screen.

I could copy the filter into the recorder, or give the recorder a throwaway SDL_Surface around its buffer so it can call the presenter's code. Copying duplicates subtle tap and blend code that would drift. A fake surface ties the recorder to SDL for no reason. Instead I'll move the scaling into its own host component: an object that owns the cached tables and offers Nearest and Filtered. The source is described by XrgbPixels and the target by plain base pointer, pitch and rect. XrgbPixels currently lives in crt_look.h. It should move to its own small header so the scaler, the look and the recorder can all include it without pulling in the look. The presenter then holds the scaler where it held ScaleTables.

In the presenter, I build the source and target descriptions once and pass them to whichever branch runs. The CRT look still takes a raw pointer already offset to to.x, to.y. The target's pixels field is the unoffset base, so I must add the offset from the screen pitch exactly as before, not twice. The sharp multiples stay whole.w / f.width and whole.h / f.height, and linear stays 1, 1. The scale_taps.h include can go from this file if nothing else here uses Taps. I still need to check whether Blend and <cstring> are used elsewhere in the file before dropping anything. In the recorder, State changes so that the scaler handles enlargement and swscale remains only for shrinking, as I read its purpose. The row-repeat shortcut in its YUV conversion probably pays off once enlarged rows are exact copies. That code I'll review separately.

Edge cases: the cache key must still tell nearest from filtered. Nearest used kx = ky = 0 with its own filter id, so switching filters on a live window must rebuild the tables. A moved target rect with the same size must also rebuild, since the rect is part of the key. The scaler must write only inside the rect, at the given x, y, with the target's own pitch, which need not equal width times four. The two held rows must start empty on every call, because they cache source rows from that frame only.

A test should fix byte-for-byte output against the current behaviour for nearest, linear and sharp on small frames with odd sizes and offsets in a padded target. It should check that pixels outside the rect are left untouched. It should show that at an exact whole multiple the sharp filter yields pure pixel copies, identical to the old repeat. It should also change the rect or filter between calls and confirm the output follows.